When a change arrives through the control interface and the config reloader saves it, the save quietly overwrites whatever the config file holds. If someone has just edited the file by hand and that edit has not been applied yet, the edit is gone and nothing is logged about it. I want the service to warn once when a save replaces such an edit, and to say whether the config backup still holds it. It should stay silent when the file only holds what the service already knows. Without this, a hand edit can vanish with no trace.

Today the reloader receives a change, logs that it is applying a hot-reload, and logs a line if watch_folders changed. It then saves the config to disk with a backup and logs "Config saved to disk (backup created)". It never looks at what the file held before the save. The test harness builds a plain `ConfigReloader` with no knowledge of the service's own saves. `ConfigOwnSaves` is default-constructed and tracks saved texts through `saving`, `saved`, `holds` and `ended`. Nothing there can tell a stranger's edit apart from the config the service loaded at start.

The cause is simple: the save writes over the file unconditionally. An edit the file watcher has not picked up yet, or one it read while the save was underway, gets overwritten with no word. The backup probably holds the edit, but no one is told to look there. I also cannot judge "unapplied" by comparing against the live configuration. By the time the reloader runs, the live value has already been replaced by the incoming change; the test does the same with `shared->replace(next)` before sending. So the reference point has to be what the file was last known to hold. That is why `ConfigOwnSaves` will take the shared config at construction, while the live value is still the one loaded from the file. It is also why the service will build it in `share_config`, and the watcher tests will construct it the same way.

Refusing to save over an edit would drop a legitimate change from the control interface, so I warn instead. Before saving, I read the file and treat it as an unapplied edit only if all of these hold: it is not the exact text about to be written, not one of the service's own saves, and it either fails to decode or decodes to something that equals neither the incoming change nor the known file content. A file that does not decode counts as an edit. I want to warn only once the save has actually reached the disk. A save that reports failure may still have put its text in place, so I check the file afterwards. I also encode the change once, so the text noted as the service's own save is exactly the text written, and I note it before the write so the watcher never reads it unnoted.

The warning has two forms. One names the backup, and I use it only when the backup's content equals the replaced edit. The other says that no backup holds the edit, for when the backup could not be made. Both are Warn level, under the config-reload target, and carry the config path. The first also carries the backup path.

Edge cases the test should cover: the file exactly as loaded; the loaded config written in another layout; an edit whose value equals the change, which is what the file watcher sends; no file at all; a real edit; undecodable text; and a real edit where the backup cannot be written because a directory with a child sits at the backup path. Only the last three should produce a warning, and each the right form.

The test needs the harness to attach own saves when they are set, so `start` moves the reloader through `with_own_saves`. For the kept case, it should also confirm that the backup's bytes equal the file content from before the save. Finally, a second change saved over the first must not warn again, because the file is now the service's own save. After stopping the task, each warning's count should be exactly one or zero.